The clearing total of 95 is hard-coded as a local constant in more than one place: here in the group check, and again inside the route sweep class. If the map layout changes, these copies can silently drift apart. The map's single clearing count should be the only definition everything uses.

In this file, GroupsAnswer sums the arrival counts, adds one when the start location has no arrival of its own, and compares the result with the local AllClearings, which is 95. The route sweep class keeps its own private AllClearings, also 95, and RunGeneration stops once Count reaches it. These are duplicated literals that only agree by accident. ClearingCount, probably defined near TileCount, is the map's real total, so I drop both local constants and compare against it. I would not add yet another shared constant. The comparison stays <= and the sweep's check stays ==, so behaviour holds as long as ClearingCount equals 95. I still need to confirm that value and that its type mixes cleanly with int.

I also need to grep for any other AllClearings. A test should check that GroupsAnswer and a full sweep still agree on a complete map, including the case where the start location has no arrivals.